Photograph checks hand files to the image decoder without first looking at how big the image claims to be. A JPEG or PNG of a few hundred bytes can declare something like 30,000 × 30,000 pixels, and decoding it can exhaust memory during a record or report check.

The record and report checks also open the file at the path directly, not through the guarded reader that refuses FIFOs, devices and oversized files.

Every photograph should be read and decoded the same bounded way. Anything refused must fail its check, and the log should say why.

Right now the guarded path is `ReadPhotoFile`: it calls `stat`, rejects anything not a regular file or over 64 MiB, then reads through `ReadFileImage` by path. `SamplePhotoBytes` passes those bytes to `cv::imdecode`. The record check and the report check skip all of that and call `cv::imread` on the path. The record check does a `stat`/`S_ISREG` test first; the report check does no test at all. Nothing anywhere looks at the image dimensions before decoding. The byte cap limits the file, not the pixel buffer the decoder allocates from the header. Checking by path and then reading by path again also leaves a gap in which the path can start naming something else.

My plan is one decoder entry point, `DecodePhoto`, that reads the width and height from the header bytes and returns `Refused` when either side is over `kMaxPhotoSide` (4096), before `imdecode` runs. `LoadPhoto` reads with `ReadPhotoFile` and then decodes. Both the record and the report checks call it, so `imread` disappears from them. A process-wide decoder pixel limit is the alternative, but it is global and easy to miss. Checking the header at the single choke point keeps the rule local and lets me report the claimed size in `why`.

`ReadPhotoFile` changes to open once through `OpenRegularFile`, which returns a descriptor and a size. I still need to check that it opens without blocking and refuses non-regular files with `kNotRegularFile`, as the header comment promises. I then read from that descriptor in a loop. The loop retries on `EINTR`, keeps errno on failure, and stops early if the file shrinks. `kMaxPhotoBytes` moves to the header as `uint64_t` so the test can truncate a file to one byte over it.

The header parsing needs care. For JPEG I require SOI, then walk segments. I skip 0xFF fill bytes, and I skip TEM and RST markers, which carry no length. I fail on SOS, EOI, a second SOI or a stuffed 0x00 before any frame header, because the decoder would reject those too. Lengths must be at least 2 and must fit in what remains. SOF markers are C0–CF, leaving out DHT (C4), JPG (C8) and DAC (CC), and they need a length of at least 8 before I read the height and width. For PNG I need the signature and IHDR at offset 12, and I clamp the 32-bit values into `int`. A zero side is treated as undecodable. Input that is neither JPEG nor PNG, such as GIF, becomes `Undecodable`, which narrows what `imdecode` used to accept.

The status values carry the meaning the callers need. `Missing` comes from ENOENT, and the record check clears the path and reports no photo. `Refused` has to fail even if the all-zero samples happen to match a value stored without a photograph. So the record check's match condition also requires that the status is not `Refused`. The report check already fails anything not decoded. `SamplePhotoBytes` and `SamplePhotoFile` become thin wrappers: samples come from an empty matrix, so they are all zero, whenever the status is not `Decoded`. The debug line now includes the reason.

A test should pin down the boundary cases. A 640×480 frame and a JPEG exactly `kMaxPhotoSide` wide decode; one column more is refused, for JPEG and PNG alike. A 16×16 JPEG whose header has been rewritten to 30000×30000 is refused without being decoded, and `PhotoDimensions` reports 30000. A JPEG cut before its frame header and a GIF are undecodable, with width 0. Through `LoadPhoto`, the huge file's `why` should mention "30000 x 30000", a sparse file one byte over the limit should be refused, and a nonexistent path should be `Missing`.